HOME sends Servo On, waits about 100 ms while the page stays live, then sends Home. If the operator presses EMG, STOP or SERVO OFF during that wait, those codes go out, but Home is still sent afterwards, so the drive starts homing after it was stopped. A stop pressed during the wait must cancel the pending Home.

Right now OnHome writes ServoOn, calls WaitWithMessages(kHomeStepMs), then writes Home with no further check. The wait pumps messages, so the timers and buttons keep working. A click on EMG, STOP or SERVO OFF runs its handler inside that wait and writes its code right away. When the wait returns, Home goes out regardless. The operator presses stop and the drive starts homing anyway.

I'll give the page a counter, homeTicket_. OnHome takes a fresh value before the wait and sends Home only if the counter is unchanged afterwards. OnStop, OnEmg and OnServoOff bump it through a small CancelPendingHome. I prefer this to a plain boolean flag because HOME can be pressed again during the wait, which nests a second OnHome. With a counter, the later press makes the earlier one stale, so only one Home code goes out and there are two ServoOn writes. The stop codes themselves still go out immediately. The test clicks each stop button 30 ms into the wait, then pumps long enough for any late Home. It expects exactly ServoOn followed by the stop code, and for the double HOME case it expects ServoOn, ServoOn, Home.